The `with torch.no_grad()` helper hand-codes Python's context-manager protocol: enter, exit, exception forwarding and suppression. It gets this subtly wrong, because only Python errors trigger `__exit__`. I want it to follow standard `with` semantics through shared, reusable logic rather than a one-off copy.

`without_gradients` builds `torch.no_grad()` and looks up `__enter__` and `__exit__` on the type, as Python's `with` does. It then runs the body. On `py::error_already_set` it passes type, value and traceback to `__exit__`, using None for null parts. It rethrows unless the result is truthy, and on normal completion calls `__exit__` with three Nones. Any other C++ exception skips `__exit__` entirely and leaves gradients disabled. This is also the sort of code that probably gets copied wherever another context manager is needed.

I'll hand the manager to `kit::with_context` and call `body()` from the lambda, ignoring the value `__enter__` returns. I still need to check that `with_context` runs `__exit__` on non-Python exceptions too. I also need to confirm that `kit/context.hpp` is included here, since it is being added alongside `generator.hpp` in another file.

A test should pin down three things:
- grad mode is restored after normal completion;
- grad mode is restored after a Python exception raised in the body;
- the exception still propagates, since `no_grad` never suppresses.